Decoded pixel buffers are plain byte vectors, so every decoder pays for zeroing the whole image before writing each byte again. We want decoded images to hold their pixels in a buffer that can grow without that wasted pass. Decoders that really need zeros should still get them.

Today DecodedImage::pixels is a std::vector<std::uint8_t>. Every resize or size-only construction zero-fills, so a large image is written twice. To remove that first pass, the pixel type becomes a shared alias, types::PixelBytes, over overwrite::Vector. On that vector, growing leaves the new bytes unwritten. That changes the contract for every producer. A call site that used to rely on the implicit zeroing has to ask for it now. So read_first_frame in this WebP header takes types::PixelBytes& in place of the vector. Its body then switches to out.resize(bytes, 0). That keeps the bytes exactly as they were, because I can't assume the frame path writes every byte. The header also needs pictor/types.hpp.

The same audit covers the JPEG direct paths' output_buffer, crop_component, the icon DIB decoder and the image-data pixels. Each of those was either zero-valued before or gets an explicit zero now. output_buffer has to stop returning huge_pages::zeroed. Instead it reserves, advises huge pages and resizes with 0. A zero size returns an empty buffer, so advise is never called on a null pointer. Tests should decode a frame where nothing is blended, including one with alpha, and check that the output matches the old bytes. Nothing uninitialised should leak into the output.